When a network player is created with a host that is not a usable address (for example an unresolvable name), the connection fails right inside the connector's start and the player is released. The join that follows still goes on as if the player were alive, so the controller can see a transmitter and the switch can be asked to join a released slot. The join should instead be refused cleanly: the controller hears only the abort and the join's refusal, nothing is joined, and the slot can still be destroyed normally.

In PlaySlotNetwork::IOnOutputStream the player creates an ASync::Connect, binds OnConnect and calls Start with the address and kConnectTimeout, then carries on to the rest of the join. A refused peer usually fails later, through the bound callback. A text that is no address probably fails inside Start itself, so OnConnect runs before Start returns, logs the failure and releases the player (the abort 0). Control then comes back to IOnOutputStream, which does not know this has happened and goes on to report the player active and join it. That join on a released slot is the bug.

The smallest fix stays in IOnOutputStream: right after Start, check whether mState is released, and if it is, return false, so the join is refused. I could instead make the connector always report failures later, on a later turn, but that changes timing for every user of the connector to fix one caller. Checking the state also covers a peer that refuses at once, not only a bad address. The slot has to stay in a state that a later destroy command accepts.

The unit test runs three texts, "gateway.invalid", "127.0.0.1.1" and the empty string. It needs an address parameter on create_network. It expects "@4 abort 0 | connectFail #4", the clog line "player[4096]: connection to <address>:5060 fail.", the stderr line saying the slot has no output stream to the trunk, no /dev/hal requests, nothing more after that, and a destroy answered with "ok". The daemon test checks the same over the wire. The abort and connectFail bytes must be the only two messages. The journal must show no /dev/hal connect. The next message must be the destroy's answer. The log must show the failure for gateway.invalid:5060. I also extend the file's header comment to cover the new case.